When a drive's folder is renamed away and a symbolic link is put in its place, or a link replaces a folder above it, operations on that drive follow the link and act on whatever it points to. Removing "T:\victim" could then delete files outside the drive. Later links in a drive's path should never be followed. The drive should instead report "The device is not ready". Roots that legitimately go through links when the drive table is read must keep working.

Today `OpenDriveRoot` opens `Drive.Entry.Root` with a plain `open(O_PATH | O_DIRECTORY | O_CLOEXEC)`. That follows a link at any component, so a folder swapped for a link is silently entered. Only `ENOENT` becomes `ERROR_NOT_READY`. Refusing every link outright would break tables whose configured root already passes through a link. So I want to resolve the root once, when the entry is built, and keep the result in a new `Resolved` field on `DriveRoot`. A small `MakeDriveRoot` factory uses `realpath` for that. If `realpath` fails because the folder is absent (no media yet), it keeps the path as given. Both `makeRoot` and `AddFolderDrives` build their entries directly today, so they have to go through the factory, or their `Resolved` stays empty.

Opening then uses `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` on the resolved path, so a link anywhere along it fails. On kernels without `openat2` (`ENOSYS`) I fall back to `open` with `O_NOFOLLOW`, which is the closest the plain call offers, and it only covers the final component. Under `openat2` a refused link gives `ELOOP`, which I map to `ERROR_NOT_READY` alongside `ENOENT`, matching "a link in its place means no medium". One edge case: a root that was missing at table time and was kept unresolved but contains links will now read as not ready. I should check that the headers for `syscall` are already included. The test should rename the drive folder away, put a link to an outside folder in its place, and check three things: removal reports `NothingRemoved`, the single message ends in "The device is not ready", and the outside tree is untouched.